Three printing tests over the demo data each repeat the same setup: they copy the default invoice form under the two names the demo's report table expects, and two of them also look up supplier P0004's first demo purchase invoice. The copies have already drifted. One lookup reads its id from a different column position than the other, and more tests over the demo forms are likely. I want that setup written once and shared by the tests, with each test still stopping cleanly when the setup fails. What the tests check must not change.

Today ElectronicInvoiceInTwoCopiesToFiles, EveryDemoVoucherTypePrintsThroughItsDefaultForm and DefaultFormsReadAsAPersonReadsThem each start with the same loop. It copies FC.RPT in the program directory to FacturaA.rpt and FacturaA_Duplicado.rpt and puts ASSERT_TRUE around each QFile::copy. The last two also run the same query on C_MV_CPTE for TC 'FCC' and CUENTA 'P0004', ordered by IDCOMPROBANTE. They assert it is not Eof, read the id and close the recordset. The two queries already differ. One selects TC, IDCOMPROBANTE and CUENTA and reads field(1). The other selects only IDCOMPROBANTE and reads field(0). It is the kind of drift copy-paste produces, and every new demo-print test would add another copy.

I'll move both pieces into the ImprimirDemo fixture as protected members. The form copying becomes a void member that keeps the ASSERT_TRUE calls. A fatal assertion inside a helper only returns from that helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed copy would let the test go on printing with missing forms and report confusing errors later. With it, the test stops where it stopped before.

The lookup returns a value, and gtest's fatal assertions only work in functions that return void. So I won't assert inside it. It becomes a static function that returns the id, or an empty QString when the recordset is Eof. The caller then does ASSERT_FALSE on isEmpty(). I could have used an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE, which the code already suggests for the forms. But a returned value keeps the call site a single const initialisation, and the empty string is a clear enough sentinel. The one edge case is a purchase whose IDCOMPROBANTE is itself empty: it would look like "not found". For demo data that isn't a real risk, and the test would fail either way. I'll settle on the narrow query that selects only IDCOMPROBANTE and reads field(0). The wider one selected columns it never used.

The explicit rs.Close() goes away. The recordset now lives only inside the static function and is dropped when it returns. I should check that ado::Recordset's destructor releases the cursor the way Close did. Probably it does, but the connection is the shared gDB->gCnn, so a cursor left open would leak into later tests. If it doesn't, I'll close it before returning.

Everything else in the tests keeps its order. In DefaultFormsReadAsAPersonReadsThem the forms are still copied first. Then gCantidadDecimales is swapped to "2" through std::exchange, and only then is the purchase looked up. A failure in the form setup therefore still happens before the global is touched, as it does now. The later setting of PrintFileType, the calls to imprime and the per-case tables don't change. The helpers need nothing from outside the fixture beyond m_programa and gDB, which the tests already use.

This is a pure refactor, so I won't add a new test for it. The three existing tests are the check. They should pass with the same expectations, including the dialog count and the PDF text comparisons. Beyond that, I'll force a failure once: for example, an existing target file makes QFile::copy return false. That confirms ASSERT_NO_FATAL_FAILURE stops the test at the setup line instead of letting it run on.